When an ESC stops answering in the middle of a flash transfer and does not come back (for example, the battery was pulled), the reconnect can hold the program for a long time. Its progress display cannot be cancelled. If the USB adapter disappears while signing on, the engine can stay in "connecting" and refuse to connect again. Without a unique id, an unplugged port is only noticed at the next keep-alive tick. The reconnect should give up within a fixed time and be cancellable. The failed-transfer message should tell the user how to recover the ESC.

Today ReConnectDevice returns early when it is already reconnecting or when FUUIDCurrent is not UUIDLength bytes. Otherwise it shows or reuses the info display in _waiting mode and runs ReConnectSteps. That function tries a keep-alive first. Then it polls for the port up to ReopenPortTries times, ReopenPortStepMs apart, closes the port and marks the link lost. Finally it calls Connect(ReconnectWaitMs) up to ReconnectTries times. Each Connect runs SignOnLoop, which stops only on success, its failed limit or an abort. Nothing caps the total time. The display is not cancellable, and a cancel in the re-open loop only breaks out of that loop. If the port is back by then, the reconnect attempts still run.

I will give the whole reconnect one deadline, FReconnectDeadline. ReConnectDevice sets it to now plus ReconnectBoundMs before ReConnectSteps and sets it back to zero afterwards. Both retry loops check the time left. SignOnLoop also counts a passed deadline as failure, so one long sign-on cannot overrun the bound. The check requires the deadline to be greater than zero, so ordinary connects are untouched. I prefer this to shrinking ReopenPortTries or ReconnectTries: those counts describe a device that is coming back, and a wall-clock bound is what protects against one that never will. The display switches to _waitingCancel. A cancel in the re-open loop sets FConnectAborted, which probably already serves Connect's own abort handling; I reset it at the start of ReConnectSteps. After closing the port, an abort returns false rather than going on to reconnect.

Connect has a second problem. If the adapter vanishes between the hang-up of its line and the removal of its device node, SignOnLoop can throw EComPortError. The status then stays stConnecting, and Connect refuses to start while it says that. I will catch the error in Connect: log it red, close the info, Disconnect and return false. I will also add a small guard object. On every way out, it turns a leftover stConnecting into stDisconnected. A guard rather than more return paths means a future early exit cannot reintroduce the hang.

Without a unique id there is still no reconnect. But if the link claims to be connected while the transport is closed or the port is gone, I will close the port and set stLostConnection straight away. When the port is still there, nothing changes, so the existing ReconnectWithoutUniqueIdLeavesThePortAlone test should keep passing.

For the user, ReConnectDevice records in FESCLost whether the last reconnect failed. A new TransferErrorText appends a paragraph to a transfer error when the ESC did not come back. The paragraph says the bootloader is untouched and tells the user to reconnect, power up and write again. The transfer paths that show "Error writing flash!" and similar dialogs still need a look, so that they pass their text through this function. The reconnect-to-a-different-ESC test then has to expect that prefix instead of the bare text. FESCLost is set after every reconnect, so a successful one clears it.

Tests should pin down several things. An ESC that vanishes for good after its unique id is read must end the reconnect within the bound and show the recovery text. An unplug without a unique id must leave the status at stLostConnection, with Connected() false and the port closed. Cancelling the display during re-open must stop the reconnect without further sign-on attempts. A throw from the port during sign-on must leave the engine able to connect again.